The physics benchmark describes each body it builds (floor, platform, barrels and balls) with a small struct whose name, along with its variables, reads like a specification or test spec. Within the benchmark that wording is misleading, and the name is generic enough to risk being confused with, or clashing with, other identifiers in the project. I want the descriptor type and every variable, parameter and loop variable that holds it renamed to something that clearly says "the planned layout of a body to create". Behaviour must stay exactly the same: same bodies, same materials, same side-by-side timing of the two worlds.

Today `layout()` returns a vector of `BodySpec` records, each holding a `Kind` (Plane, Platform, Barrel or Ball), a position and a starting velocity. It pushes one plane at the origin, the platform at `platformPosition`, twenty barrels in four rows of five resting just above the platform, and thirty balls placed in front with velocity (0, 4, -60). `materialOf` maps a kind to its shape, restitution, friction and mass. Both `BareWorld` and `GameWorld` take the same vector, so the raw Bullet world and the game's wrapper build identical scenes, and `main` alternates frames between them.

The trouble is only the vocabulary. "Spec" suggests a test specification or a formal description, and the variable names `specs` and `spec` reinforce that in every constructor and loop. The records are really a plan for which bodies to create and where, so I am renaming the type to `BodyPlan` and the variables to `plans` and `plan`. That matches what `layout()` produces and reads naturally in the loops: for each plan, build a body. A generic name like the old one could also collide with something elsewhere in the project, though that still needs a look.

I could wrap the struct in a namespace or rename only the variables, but a namespace adds qualification noise to every enum value, which is already reached through the struct name (`BodySpec::Plane` and so on). A half rename would leave the type and its instances disagreeing. A full, mechanical rename keeps everything consistent with the least churn.

The edge cases are all about not changing behaviour. The aggregate initialisers in `layout()` rely on member order (kind, position, velocity), and that order stays untouched. The enum stays nested, so every qualified reference (`Plane`, `Platform`, `Barrel`, `Ball`) has to follow the new struct name, including the `switch` in `materialOf`. The default return for balls after that switch remains as it is. In `BareWorld` the plane gets no motion state and has its transform set directly. In `GameWorld` the plane is attached as a static shape and is the only body that skips `setVelocity`. Both of these depend on comparing `kind` with the plane value, and those comparisons keep their sense. The `const_cast` in `materialOf` and the body naming "benchRigid" plus an index are unrelated, and I leave them alone.

What else has to change: every use in this file, meaning `layout()`, `materialOf`, both world constructors and the local vector in `main`. I should search the rest of the project for the old name in case another file declares or mentions it. Since this is probably a standalone benchmark the search likely turns up nothing, but I want to confirm it.

For verification, a rename is pinned down by the build. It must compile with no leftover reference to the old name. A run of the benchmark should still create the same bodies in both worlds: one plane, one platform, twenty barrels and thirty balls. With the layout identical, the comparison between the two worlds should behave as before. No new test is needed beyond making sure the benchmark builds and runs.